The pulse-width sliders and the clutch and shifter calibration handlers each talk to the wheel in raw protocol terms. They build setting frames, read records into answers, check that an answer really holds the record, and compare send results against zero. The paddle and colour pages repeat the same work. This duplication makes the handlers hard to read, and it lets them drift apart on details such as what counts as a failed read. I want these pages to read and write wheel settings and the paddle record through one shared set of settings operations. Reads and writes should keep the same meaning as today.

Today `readPulseWidth` calls `readRecord(device::RecSetting, subIndex, answer)` on the device singleton. If the device is closed and the read returned a negative count, it drops the slider to 0. Otherwise, if `answerHolds` accepts the answer, it takes `settingValue` and applies it when it is not negative. The write paths build `writeSettingFrame` or `settings::paddleRecordFrame` frames and pass them to `sendCommand`, then test the integer result with `>= 0` or `< 0`. `shifterCalibrate` starts learning with value 0 and no store, and finishes with -1 and store. The paddle calibration lambdas return -1 when the paddle record was never read, and otherwise the send result. Every caller carries these protocol details itself, and the same patterns appear in the paddle, profile and colour files.

I'm moving those details behind a settings layer in `settingops.h`. `settings::readSetting` returns an `std::optional<int32_t>` that is empty when the wheel did not answer with the record. `settings::writeSetting` returns a bool. `settings::paddleRecord` builds a record, and `settings::writePaddleRecord` sends it with a store flag. I'm also naming the two shifter steps: `startShifterCalibration` and `finishShifterCalibration`. With these, this file no longer needs `device/device.h` or `paddlerecord.h` directly. I'm renaming the local `device` variable to `wheel` so it stops reading like the `device` namespace it sits beside. I considered keeping integer returns and only sharing frame builders. That would still leave every caller comparing against zero and checking `answerHolds` by hand, which is the repetition I want gone.

The rewritten `readPulseWidth` applies a present value only when it is zero or greater, just as before. An empty read on an open wheel keeps the slider, and an empty read with no wheel sets it to 0. One point needs care. Before, a closed device whose read did not come back negative fell through to `answerHolds`. The paddle file's comment says that with no wheel open the zero answer stands for every field. So I need to check what `readSetting` returns when the wheel is closed, and make sure the slider still ends at 0 in that case rather than keeping a stale value.

For `startCalibration`, the `Send` callable now returns a bool and the test becomes plain truthiness. The two paddle `openRange` lambdas must return a bool too, so `paddleRecordRead && writePaddleRecord(...)` replaces the early -1. The old frame builder took the store flag as its second argument, before the limits. The new split puts it on the write call, and it is `false` for opening the range, so I need to keep the argument order of rightMax, leftMax, rightMin, leftMin exactly. `onSavePageE` keeps its rule that the status tip is updated only after the wheel accepted the stored write.

Beyond this file, the paddle page loses its local `storeSwitch` and `readFailed` helpers in favour of the shared ones, and `readExtraShiftersEnabled` switches to `readSetting`. Any other page that still calls `sendCommand` with frames it builds itself should follow; the colour page's Save is probably one of them.

Tests should pin down a few behaviours. `readSetting` should give nothing for a cut or mismatched answer and the value for a proper one. `writeSetting` should report a failed send as false. Starting a shifter calibration should send 0 without store, and finishing should send -1 with store. `writePaddleRecord` should carry the limits in the same order and honour the store flag. `readPulseWidth` should leave the slider alone for a negative value and set 0 when no wheel is open.